When the event list window looks up a radix from the chart library, the chart comes back in its own stored ephemeris. That can differ from the ephemeris the clock is currently computing in. The events then mix two skies. The radix used for the event search should be computed in the clock's ephemeris, so the results stay consistent with everything else on screen.

Right now startSearch opens the ChartLibrary, finds the RadixRecord by name and builds a const Chart through RadixChart. It uses that chart as it is. Whatever ephemeris RadixChart gives it stays on chart->moment, and it can differ from session_.chart.moment.ephemeris. The search then compares transits from the clock's sky against radix positions from another one. The same mismatch exists in the radix drawing and in the command-line events verb, and both get the same treatment. So here I follow the pattern: make chart non-const, and if its ephemeris differs from the session's, overwrite it and call RecomputeChart.

I only recompute when the two ephemerides actually differ, so the usual case costs nothing extra. A missing record or a failed RadixChart still leaves chart empty, and the existing error path still reports it. A test should set the session to a non-default ephemeris, search a known library entry, and check that the radix longitudes passed to the search match a recompute in that ephemeris.